The command-line verify command runs its own sequence of steps for each checksum file. It sets the run state's mode flags, checks that the file exists, builds the entry tree, handles the empty and ignore-missing cases, and then drives the job engine's single-job run directly. The wizard follows the same road in its own copy, so the two can drift apart. Verifying should be one request to the job engine. The engine should say why a verify did not start, so the command line keeps its current messages and exit behaviour without reaching into the engine's internals.

Today RunVerifyCommand does the verify setup by hand for each file. It sets run.Flags.VerifyMode and the checksum file name, asks GetFileInfo whether the file exists, calls ListDirectoryIntoTree into a local JobTree, treats an empty tree as unreadable and an empty run.Checksums.FileName as "no entries", and optionally calls LeaveOutMissingEntries. Only then does it clear CreateMode, set QuickVerifyMode, zero GoodSingle and TotalBytes, point job.Engine.FilesTree at the local tree and call RunSingleJob. Afterwards it clears run.CurrentEntry, but it leaves FilesTree pointing at a tree that dies at the end of the iteration. That dangling pointer, and the wizard needing the same steps, is the reason to move this into the engine.

The approach I take is a JobEngine::Run overload taking a verify request with the checksum file, quick and ignore-missing. It does these steps itself and reports each early exit as a JobEnd::NotStarted with its own JobNotStartedReason: file missing, unreadable, no entries, nothing to verify. The command then switches on result.Reason and prints the same messages it prints now. An alternative is to keep the checks in the CLI and only wrap RunSingleJob, but that still leaves the wizard copying them. Returning reasons instead of bools also fits how the engine already reports NothingSelected and ChecksumFileKept. The separate VerifyMode/CreateMode flags become a single Kind, so the create command and ProcessEntry have to move off the old flags as well.

One detail stays on the CLI side. The unreadable message still reads run.Checksums.LastError, so the engine must leave LastError as the reader set it. The request's path is already full, because CliFullPath is applied before the call. The switch needs a default that falls through to the counters for runs that did start. The engine must clear FilesTree and CurrentEntry itself before the tree goes out of scope.

Tests should pin down each message and the unreadable/empty flags for a missing file, an unreadable one, one with no entries, and an ignore-missing list whose files are all absent. They should also check that quick mode and the summary line's counters across several files behave as before.